The help command only checks that something exists at the help file's path. If a folder or other non-file sits there under that name, the command goes on as if help were available. It should show "help file not found" unless a regular file is there.

Today showHelp builds the path from settings_.appFolder plus "Lumarahelp.htm" and tests it with QFileInfo::exists. That is true for a directory or any other entry with that name, so the "help file not found" message only appears when nothing at all is there. Other parts of the code base are moving their file checks off QFileInfo onto the platform file access layer. The font listing, for example, now uses platform::isRegularFile. So the natural fix here is the same call, not an isFile check on a QFileInfo. That keeps this window's include list free of QFileInfo and keeps one definition of "regular file" for the whole project.

Because the path is a plain concatenation, appFolder presumably already ends in a slash. I leave that untouched. Whether a symlink to a regular file counts as regular depends on how isRegularFile is written, and that still needs a look. A test should put a directory named Lumarahelp.htm in the app folder and expect the not-found message, and also check that a real file passes.